The fake printer backend used in tests hands out a QPrinter with zero page margins, even though the fake printer reports margins of its own. Print jobs in tests therefore lay the page out on a printable area the printer does not claim. That area should match the printer's margins, so printed-page comparisons (for example across window zooms) reflect real printing.

Right now qprinter() sets resolution, page size and orientation from the fake printer's settings, then forces the page margins to zero millimetres. The backend already answers margins(), and the rest of the printing path probably relies on it. So a job printed through the fake backend sees a printable area that starts at the sheet edge while the printer says it starts inset. Tests that compare printed pages, such as the new ones checking that 50, 75, 100 and 125 % all print the same page, then check something no real printer would produce.

I'll take margins() and convert each side to millimetres at the printer's dpi, using 25.4 divided by the dpi. I'm inferring from the context that margins() is in printer-dpi pixels, and that still needs a look. I clamp the dpi to at least 1 with std::max so a zero dpi can't cause a division by zero. I keep QPageLayout::Millimeter as the unit, as the existing call does. When the fake printer is set borderless, margins() probably returns zero and the layout falls back to the full sheet, which I should confirm. A test should pin down that the QPrinter's paint rectangle matches the backend's margins at the configured dpi.